The library benchmark measures storing, listing, the day's copy, reopening a flight and the Flights window. It does not yet account for flight summaries, which the library now keeps: per-flight altitude and vario extremes, distance and top ground speed. Older libraries have none of these and must be migrated and then have summaries worked out. I want the benchmark to show the cost at 10 000 flights of bringing such a library up to date, of the Flights window opening on it before any summary exists, and of computing every summary. That tells us whether upgrading a big library stays bearable.

The benchmark fills a library of ListedFlights flights at list.sqlite. It takes the best of a few rounds for the day's copy, for listing, and for the Flights window's refresh, and it times storing and reopening a full flight. The Flights window is built from the library, a folder string and hooks. The library schema now has a fifth step that adds facts_figured and six summary columns. The listing reads those columns, and the window takes a CalibrationStore, so the current construction of FlightsWindow no longer compiles. At the least I have to create a CalibrationStore in the folder and pass it to both window constructions.

To cover the upgrade path I need a library that looks as if it were kept before summaries existed. The library test already makes one by dropping the seven summary columns with ALTER TABLE DROP COLUMN and resetting user_version. I'll do the same here, dropping those columns and setting user_version to 4, so that opening the file runs only the summary step. That beats building an old-format file by hand, because the fill code stays the same. The SQL needs a connection of its own, the way fillLibrary does it. So a small runSql helper adds a named QSQLITE connection, runs the statements and closes the connection inside a scope, then removes it after the scope, so that removeDatabase does not warn.

These measurements are one-shot and cannot be repeated as rounds. After the first run the migration has happened, and figuring leaves nothing to figure. So I time each once with a plain elapsed-time helper rather than bestMs, and I say in the header comment that the best of rounds counts only where there are rounds. The migration time is the time to construct FlightLibrary on the older file, including the copy it makes first. The header and the printed label both say so. Next I time the window built on that freshly migrated library, with nothing figured yet, constructor and refresh together. That is what a user sees on the first start after upgrading.

For figuring, the window may already have started background figuring. I don't want its work to cut into the measured count, so before the loop I set facts_figured back to NULL on every row. Then, with a new FlightLibrary, I call figureMissingFacts(100) until it returns 0 and add up the batches. The batch of 100 matches the library's background batch size, so the per-flight figure reflects real behaviour. When dividing I guard against zero figured flights with std::max(figured, 1). The count printed is the real total and not an assumed ListedFlights. If it comes out wrong, that shows up.

This section has to come before the existing copy, list and window measurements. Those then run on a library whose summaries are all figured, which is the steady state worth measuring. The list label changes to say "with their summaries". The window that lives on for the refresh rounds also gets the calibration. The library's destructor should run before the next step opens the file, so the migration library is a temporary and the unfigured-window library sits inside a scope.

This is a benchmark, so there is nothing new to assert. The library test already pins down that migration leaves facts unset, that figuring fills them, and that a second call returns 0. This program just has to build, run offscreen and print the three new lines with sensible numbers.